On a Linux desktop, clicking a web link in the help window, or choosing a Help command that goes to a web site, counts as success once the desktop's launcher has merely started. If the launcher then fails to hand the address to a browser, nothing happens and the user gets no message. The user should get the same "Unable to open the web site." alert as when no browser is available. The windows must stay responsive while the launcher runs.

Right now `openUrl` returns a bool. It comes from an injected opener if one is set, and otherwise from `QDesktopServices::openUrl`. On Unix other than macOS, Qt only reports whether the desktop's launcher started. It never learns whether a browser actually took the address, so a failing launcher passes as success. I could block with `waitForFinished` to read the exit status. That would freeze every window until the launcher exits, which is why I want the result to arrive later. So `openUrl` becomes void and takes a `failed` callback. On that platform, when `xdg-open` is found, I start it as a `QProcess` owned by `qApp`, so a launcher still running at quit ends with the application. The address goes as one fully encoded argument with no shell, and standard input and output are tied to the null device. The callback runs through `Guard::run` in two cases: a non-zero or crashed exit, and a launch that fails to start. In both cases the process is deleted later. With no launcher, or on other platforms, `QDesktopServices` is used as before. Every caller of `openUrl` has to move to the callback form, probably including the help browser's external-link handling and the Help menu commands.

For the help window, the test should use a fake launcher and click "Lectoria on the web". It should then pin down four things. The launcher receives exactly the site address. No alert appears while it runs. After it exits with status 3, the alert appears with the site as its explanation. The help viewer still shows index.html.